The operator interface's mode is a bare global integer that any code can assign, so out-of-range values and scattered writes are possible. Make the mode a proper typed value that is only changed in one place, while keeping index-based uses (menu trees, parameter lists, toolbar buttons) working.

Today the header declares a plain enum whose values double as indices, and an extern int g_uiMode that the main frame, the app's start-up, file open/save, printing and the canvas bar all read directly, and that the main frame and the start-up also write. Because the variable is an int, the toolbar handler assigns a button index to it, and nothing stops an unrelated value from landing there. I want a scoped UiMode enum, the storage hidden in an anonymous namespace in the source file, and a getter and setter. Every write then goes through SetUiMode. I keep the index constants and add a conversion to int for callers that really index by mode, such as GetSelectedItem, CPrintChoiceDlg and CurrentMode.

I can't simply replace the constants, because SetMode, ShowModeButtons and the toolbar's range check still take ints. The switches in OnFileOpen and OnFileSave move to enum cases. Each g_uiMode user has to be converted, and other readers may still need a look. A test should check that the start-up mode is Display, that setting Edit or Alarm is read back, and that the mode's index equals its toolbar button index.